Switching the language from the menu does not refresh menu images. Only names that previously failed to load are retried, so elements keep showing images from the old language. Language files whose names contain control characters also show up as menu entries. After a switch, every image should be asked for again under the new language. An element whose new image fails should keep the one it had. Badly named files should not be offered.

Right now krLanguageFunc::OnMenuClicked only forgets the names that loaded nothing. Images that did load stay cached, which means elements never ask the device again after the language changes. Any image that has a language-specific variant stays stale. What I want is to forget every image asked for, so each element requests it again under the current language. I am not dropping the images already handed out, though. If an element's new lookup fails, it should keep drawing what it had rather than go blank. Releasing them outright would break that and would probably leave elements pointing at freed images. I'll update the comment on OnMenuClicked to say this.

LanguageFileNames builds the menu entries from "Misc\*.KRL" names, mount by mount, each name once. A name holding control characters would make a broken menu label, so I'll skip those names there and document it. Tests should pin down two things: after a language click, an image that loaded before is requested again; and when that new request fails, the previous image is still drawn. For the listing, a file whose name contains a control character should be absent, and the ordering and de-duplication of the other names should be unchanged.